The test support has two overlapping ways to run the game headless: a session helper that tests call, and the whole-game runner that builds on it. Fold the session setup into the game support so each battle test fixture uses a single header and one start/end call pair. Fixtures should also be able to pass in a device of their own.

Today this fixture includes headless_session.h and calls StartHeadlessSession with a window rect in SetUp and EndHeadlessSession in TearDown. That session header is being merged into headless_game.h, which is the header the full-program runner already lives in. The start and end helpers move there under the names StartHeadlessGame and EndHeadlessGame, and the start helper gains an optional device argument. When no device is given it still makes the null device. So this fixture only swaps the include and the two call names. It keeps the same RECT{40, 20, 840, 620} and needs no device, because it only counts busy effects and does not watch draws.

Other fixtures change along the same lines. Some also move from host_input to scripted input, or to a recording device for draw observers. Nothing else in this file touches those helpers, but I should grep for any remaining use of headless_session.h so nothing still includes the old header. The existing Play tests should pass unchanged, which shows that setup and teardown still leave each test starting clean.